A menu whose script calls this.Delete() from one of its own events currently loses the rest of that tick. OnA never runs after a confirm-sound event that deleted the menu, an OnB that deleted it gets no back sound, and a focus move or selector change that deleted it gets no move cue and no direction event. A menu deleted by its own Init also misses OnItemFocus. Scripts that close themselves this way lose events and sounds they rely on. A deleted menu should finish its tick in the usual order, up to the usual stops, and be freed at the frame's end. Only a menu whose destruction has already begun should get nothing more.

Right now CallEvent runs a script event only when !Ended(), CallBoolEvent bails on Ended(), and PlayDefaultCue stays silent when Ended(). Ended() seems to be true both for a menu that is only marked deleted and for one that is actually being torn down. So once a script's this.Delete() sets the deleted flag, every later call in Tick turns into a no-op. The current test states exactly this: the confirm-sound row logs just "S(4) Delete ", no cues are expected, and menu->Ended() is checked. Tick already has its own stopping points, the "if (deleted) return" after OnA and after OnB. Those stops are what should end a deleted menu's tick. The blanket Ended() gate cuts it short earlier.

The real distinction is between a menu that is only deleted and one whose end has begun, which is when Destroying() is true. A menu its script deletes stays listed and is destroyed at the frame's end. A menu a script pulls out of the list and deletes, through app.RemoveMenu and DeleteObject, is already being destroyed and must get nothing more. I could patch each call site in Tick to check deleted on its own. The cleaner fix is to switch the shared gates to Destroying(): CallEvent, CallBoolEvent and PlayDefaultCue. That way every event and default cue follows one rule, and the existing deleted returns still mark where the tick stops.

One catch is the debug lines. "OnA in …" and "OnB in …" are printed before CallEvent. For a destroying menu they would claim an event ran when CallEvent skipped it. So I'll wrap the log line and the call together in !Destroying() for both OnA and OnB, and leave the deleted return after each block as it is. An OnB that deleted its menu still returns true from CallEvent, so PlaySound for the back cue still fires, and the stop comes after it. The comment in Init also needs updating: a menu its Init only deleted joins the list and gets PostInit and OnItemFocus. A menu destroyed by its own Init still returns before joining.

There are a few edge cases. If confirm and back are pressed in the same tick and the confirm sound deletes the menu, OnA runs and then the deleted stop prevents OnB. An OnB row with a direction held should log the focus move, then OnB, then the delete, with both the back and move cues. A selector change that deletes the menu should still be followed by the focus event and OnRight. In every case the menu should end the tick with deleted set and Destroying() false, and Frame() should empty the host's list.

I'll rework the table test into "lives out its tick in order". The script moves out of the loop and gains Init and OnB hooks that go through End. Each row gets a back flag that presses ACTION_CANCEL, the expected log order, and the expected cue list. A CLogCapture checks that the "OnA in ender.sc" line appears exactly when confirm is pressed. After the loop, justPressed has to be cleared as well as the direction. A final case sets ender to 5 so Init deletes the menu, and expects "I(-) Delete F(4) ", one listed menu, and an empty list after Frame().

The destroying path needs its own test elsewhere. That one drives a menu that removes and deletes itself through the app, using a test input that can also report ACTION_CANCEL and a real UI sound bank, and checks that nothing follows the event that began its end. That is where the new UiSoundBank helper comes in. The main-loop sound test can move to the same helper instead of hand-building its bank folder.